Two places decide separately whether the program runs as an installed copy: the help-page lookup and the accounts-file choice. Each hardcodes the "../share/quillpost" layout, so they can drift apart. One shared rule for finding an installed copy's data folder is wanted, so help and accounts always agree.

Today HelpFileFor builds "../share/quillpost/<name>.html" relative to the executable's directory. It returns the page beside the executable unless that page is missing and the installed one exists, and in that case it turns the installed path into an absolute one with absoluteFilePath. The accounts code probes the same relative folder in IsInstalledCopy. I'll have both ask one helper, InstalledDataFolder in accounts/InstalledCopy.h, for the data folder. An empty result means "not an installed copy". I'm not duplicating a string constant because the layout rule itself, not just the path text, should live in one place.

In HelpFileFor, an empty folder must leave the installed path empty, and that has to fall back to the beside page rather than checking existence of an empty string. The beside page still wins when present. I'll return the joined path directly, assuming the helper yields an absolute folder; that still needs a look. Tests should pin down three cases: the beside page preferred, the installed page used when only it exists, and the beside page returned when there is no installed layout. Header comments need updating too.